During a lesson, the enforcer can relabel the tray's quit item, but the item can still be clicked. The quit item should also be disabled while a lesson runs, so a student cannot end the app from the tray mid-lesson. It should be enabled again afterwards.

Today, set_quit_label posts to the main loop. There it walks menu_, finds the entry whose id equals quit_item_, overwrites its text, and pushes text and enabled to the tray via set_menu_entry when tray_ exists. No path changes the enabled field of that entry, so the enforcer has no way to gray it out. I'll add set_quit_enabled to the AppHandle interface and implement it here, also on the main loop. Rather than copy the menu loop, I'll move the search-and-update into a private change_quit_item helper that takes a callback. Both setters then call it. The helper keeps the in-memory menu and the shown tray in step and always sends both fields. That means a relabel can't undo a disable, and a disable can't undo a relabel. If the tray isn't shown yet, only menu_ changes, which is probably applied when the icon is created. That is worth a look.

The interface comment on keep_quit_item needs to mention the new setter. Other AppHandle implementations, including any fakes, probably need the override too. The test should start the app with a fake service that reports an active lesson. It should then check that the exported tray layout shows the quit entry relabelled and disabled.